The vantra window program has no way to report its own version, so a user or support person cannot tell which program build, which carried firmware version, or which image CRC-32 is installed without running an upgrade. The program should accept --version and print these three things, then exit. It must work without a display, the way --help does.

Right now main's argument loop handles -h and --help before Qt starts: it prints kUsage and returns 0. Everything else needs the GUI. Nothing reports the build's VANTRA_VERSION, the firmware version the program carries, or its CRC-32. The flash tool's --log record already has new_version and image_crc32. The flash tool is getting its own --version at the same time, built on a shared CarriedFirmwareLine() from upgrade/carried_firmware.h, so the window program should print the same line rather than format its own. That keeps both tools and the log record agreeing on the version text and the CRC's hex form.

I will handle --version right after the help check, before Qt, so it works on a headless machine. The carried image comes from the program's resources. That means platform::SetProgramResources(&VantraResources()) has to be called first, or the line has nothing to read. The usage text needs an entry for the option. The flash test checks that the "CRC-32 …" text matches the logged image_crc32. I'd also want a check that this program's output starts with "vantra " and the version, and that it exits 0.